With omission figures turned on, the 杀和值 box tells the player nothing unless they hover over it: every sum's 当前遗漏 sits only in the tooltip. Other controls wear badges in plain sight, so the sums feel second-class. The box should show the three sums that have been missing longest, together with their current omission, right in its unused right-hand end. The figures must never cover what the player types, must disappear when omission display is off, and must stay empty when there is no saved draw history.

Today, when omission display is on, OmissionMarks gives each registered button a badge. The sum box, registered through addSumBox, gets only a rewritten tooltip. refresh builds that tooltip from stats[sumItem(n)] and falls back to the "还没有保存的开奖历史" text when nothing is kept. setShown(false) restores the box's own tooltip. So the sums' figures are present but invisible until a hover. A badge per sum isn't possible, since the box is one text field covering 46 sums. What fits is a short line naming the coldest few.

My plan is to give the box a child QLabel in addSumBox. It gets an object name so a test can find it. It is transparent to mouse events so clicks still reach the editor, and it uses a small bold red font on a transparent background, right-aligned and vertically centred. It starts hidden. refresh then fills it. I sort the indices 0..45 by currentOmission, descending, with stable_sort so ties keep the lower sum first. I take the first three and format them as "久未出 NN:count", with the sums zero-padded to two digits. When no history exists (the existing `any` flag), the text is empty.

Placement and visibility go in a separate placeSumFigures. It runs from refresh and also whenever the QPlainTextEdit's text changes, so typing can hide the label live. It anchors the label to the box's right edge using the label's size hint. It estimates the typed width with the edit's fontMetrics().horizontalAdvance over the plain text plus a margin. The label shows only if the marks are shown, the text is non-empty, and the typed width stays short of the label's left edge. If the box turns out not to be a QPlainTextEdit, the typed width counts as zero. This is a rough measure: it ignores wrapping and multiple lines, which is acceptable for a single-line entry of sums. I considered putting the figures in the placeholder text or in a label outside the box. Both were rejected: the placeholder vanishes as soon as anything is typed, and an outside label would disturb the window's layout.

setShown(false) must also hide the label, or it would linger after the tooltip is restored. The header needs the new member, initialised to null, plus the private helper, and its description should mention the in-box figures. One thing still needs a look: resizing the box won't move the label until the next text change or refresh.

The window test should find the label by name under txtHKD. It should check the label is visible with the feature on and that its text starts with "久未出 ". Then it should type a long run of sums and check the label is hidden, clear the box, and continue into the existing off-state checks.